The updater test harness can only build trees of regular files, directories and symlinks, and it runs the updater with no bounds at all. That leaves hostile installations untested: we can't place a FIFO or a Unix socket inside the app or beside it and check that the updater neither blocks on it nor changes it. A FIFO that the updater opens would also hang the whole test run forever. I want the harness to create and compare these special files, to kill and report a child that runs too long, and to cap a child's open-file limit so exhaustion cases can be tested.

Today the header's TreeEntry::Kind has three values (kFile, kDirectory, kSymlink). The printer indexes a fixed three-name array by the enum value, so adding kinds to the enum alone would read past that array. run_program and run_updater fork a child and drain its stdout and stderr with poll using an infinite wait, then wait for it. RunResult carries the exit code and both outputs, with no way to say the child was killed for taking too long.

I'll add kFifo and kSocket to the enum, plus fifo_entry(path, mode) and socket_entry(path). The socket is bound and then closed at once, so the socket file stays on disk. I'll also expose kind_name() so both PrintTo and the new hostile-tree comparison helper produce the same words: "file", "dir", "link", "fifo", "socket". make_tree has to learn the two kinds. For the FIFO that means mkfifo followed by chmod, since the umask trims the mode. For the socket it means bind on an AF_UNIX address, which ties its path to the length of sun_path and needs a look for long scratch paths. The tree reader also needs to recognise S_ISFIFO and S_ISSOCK when it scans a tree back, and that code still needs checking.

For the limits I'll add overloads taking a RunLimits rather than extra defaulted parameters, so existing calls stay as they are. RunLimits holds an optional timeout in seconds and an optional open-file count, applied as both the soft and hard RLIMIT_NOFILE in the child before exec. That is why the header now pulls in sys/resource.h for rlim_t. The timeout is enforced inside drain: poll gets the milliseconds left until the deadline. When poll returns 0, the child gets SIGKILL and timed_out is set, and then draining continues until the pipes close. This way the read loop ends naturally and waitpid still reaps the child. A plain alarm would make signals interfere with the test process itself. The exit code stays -1 because the child didn't exit normally, and RunResult.timed_out tells the caller why.

Tests should pin down several things. A FIFO and a socket round-trip through make_tree and the reader with their kind, and the FIFO with its mode. kind_name covers every kind. A child that sleeps past a short timeout comes back with timed_out true and exit_code -1. A child under a small open_files limit really sees that limit.